The enter-word dialog shows the source text around an ambiguous word. That text keeps the source file's own line endings, so Windows CRLF or old Mac CR breaks can show up as stray characters or odd breaks in the context box. The context should show clean, normal line breaks whatever the file uses.

In TEnterWordDialog::Build the read-only QPlainTextEdit, context_, gets ToQString(view.Context) directly. That context is copied straight from the source file, so it carries whatever line endings the file has: "\r\n", a lone "\r", or "\n". QPlainTextEdit treats "\n" as the line break, so "\r" characters are kept in the text and may show up as stray glyphs or odd breaks. What the widget gives back from toPlainText() then does not match what the user sees.

I will convert the QString before it goes in. First I replace every "\r\n" with "\n", then every remaining '\r' with '\n'. The order matters, because doing the lone '\r' first would turn CRLF into two breaks. I do this only for display, so view.Context is left alone. The test should feed a context that mixes a CRLF and a lone CR, "Стар\r\nград\rsofia", and check that toPlainText() returns "Стар\nград\nsofia" exactly.